The size-type archive form (TFArcTag) reports database failures through a shared engine-error helper from the platform layer. That ties this catalogue form to platform code just to show an error box. The form should do its own reporting when reopening the table on activation, refreshing after the card dialog, or deleting a size. A database error in any of these should show its message through the shop's prompter, and the form should stay usable.

Today FormActivate, showCard and BEliminaClick each wrap their table work in runReportingEngineErrors(m_shop.prompter(), lambda). That work is close/open/first plus grid reload, the key-preserving model reload or refresh, and remove plus reload. That wrapper is the only reason platform/EngineError.h is included. The errors these blocks can raise come from db::Table and the grid model, and db/Error.h is already included. So I will catch const db::Error& right here and pass e.message() to m_shop.prompter().error(), then drop the platform include. One difference needs watching: I don't know exactly what the helper catches. A plain db::Error catch handles only database errors, and anything else now propagates. Before I settle on that, I should check the helper's catch list to confirm it handles at least db::Error, so nothing the user saw before starts escaping.

The bodies stay the same. The early returns in showCard (when m_table is not open) and the confirm check in BEliminaClick still sit before the guarded block. The try only changes how errors are reported, not the control flow. Another step is to grep for other users of runReportingEngineErrors, to see whether the header can go away entirely or only this include. A test should make the table or model throw db::Error in each of the three handlers. It should then assert that the prompter receives error() with that exact message, that no exception leaves the handler, and that a successful delete still reloads the grid.